A map passport can end up in a state that it cannot load back or save sensibly. When a file gives the same key twice, for example once under COMMON and once lent by a section named ":COMMON", Load keeps both copies. Save then writes a file with a duplicated key, and that file does not load. Separately, SetFileName accepts names such as "", ".", "dir/" or ".bspatial". These leave the passport file named after nothing, or after blanks only.

What I want is for a repeated key to load as a single attribute carrying the later value. A file name that leaves nothing to name the passport after should be refused, and the old name kept. The behaviour should be documented in the header, including what happens when a passport that never got a file name is saved.

Today Load pushes every savable, normalised key straight onto FAttributeNames and FAttributeValues. A section ":COMMON" lends its keys under their own names, and they come before COMMON's own keys, so a key present in both ends up in the list twice. Save writes both, and the reader rejects a file that names a key twice. AddAttribute already has the right logic: find the key's Position, overwrite its value in place, or else append. I'll pull that into a private helper, Put, and have both Load and AddAttribute call it. The attribute then keeps the place of its first appearance and takes the last value, which matches how a second ALIAS already behaves. Tests should cover the :COMMON and COMMON: ordering, and a case where A appears twice, loads as "1", and still reads "1" after a save and reload.

SetFileName currently stores ReplaceFileExt(fileName, "") unconditionally. Instead I'll strip the extension and take the last component with GetFileName. If IsBlankName says that component is empty or blank, I'll throw "no file name" before assigning anything, so the old name survives. Cases to pin down: "", spaces, tab, ".", "..", "dir/", "dir\\", "dir/.", ".bspatial", "dir/.x" all refuse. "a.b.c" stores "a.b", and "dir/.hidden.spatial" stores "dir/.hidden". The C API documents that a refused name changes nothing, so its wrapper probably has to catch the throw and treat null the same way; that still needs checking. The header comments should also note that a passport with no file name saves as ".passport".